Continuous backup plans pick up a burst of file changes only at the next regular poll, and a file modified within the last second of the whole-second clock is held back even when it has in fact been quiet. Changes should be copied promptly once they settle, without saving the last backup time on every one of those frequent runs.

Right now the working thread's Run calls Process and then always waits for UntilNextPoll, the next half second of the clock. A task is due only when NextDue has passed, it is forced, or a missed scheduled backup is unblocked. So a continuous plan whose changes settle between polls waits for the next poll, and then its schedule decides. I want the queue itself to learn how long to wait. Process resets a settle value, and for each task it re-queues (run or not) it asks the task's MsUntilChangesSettle outside the lock, keeping the smallest non-negative answer. The header holds that value for the thread to read after Process, with -1 meaning nothing waits.

The thread then cuts its pause to that value, but never below kSettleLookMs, so a long burst is handled in batches and does not cause a tight loop. Each task also needs ChangesSettled so it counts as due. The journal walk needs a monotonic "quiet" test in place of only the whole-second check, and Run has to persist the backup time less often. Tests should check that the pause shrinks when a settle is pending, that it is bounded below, and that it stays at the poll interval when the value is -1.